The media SDK's log, connect-failure and audio-data callbacks in the call code print straight to standard output. Those messages should go to the app's diagnostic log instead of the console or screen. Audio-data reports should give only the byte count, not a raw pointer.

Right now the three callbacks for the media library, AVSDKLogPrint, AVSDKConnectFailedPrint and AVSDKAudioDataPrint, each call std::printf. AVSDKLogPrint uses %.*s with the SDK's length. The audio-data line prints the buffer address with %p, and its "\r\n" sits in the middle of the string, so the line is never terminated. The signalling code is moving its printf calls to platform::log as well, so these callbacks should go to the same sink, through platform/Log.h, and <cstdio> can be dropped for <string>.

The log callback builds a std::string from message and length, so it doesn't depend on a terminator. I have to guard the cases %.*s covered on its own. A null message becomes an empty string, and a zero or negative length must give an empty string rather than a huge size_t. The level is formatted with std::to_string and a "media" prefix. For audio data I log only the length in bytes and drop the pointer, which tells no reader anything. A test should feed a null message, a negative length and a non-terminated buffer, and check what gets logged.